The hostile test HTTP server can only take a request body in, at once or at a set pace, or stop reading it. It cannot act like a real back end that answers (or refuses) an upload as soon as the request head arrives, without reading the body. It also does not report how many bytes it has received. Upload tests need both: a server that answers at once and leaves the body unread, and a way to check how much of a request actually reached the server.

Today, `accept()` wires each socket to `take()`. It does this either straight from readyRead, or through a timer that reads `bytesPerTick()` bytes every `ReadTickMs` when a read rate is set. `take()` accumulates the buffer until the head ends, and the script runs only after the whole request has been taken. No server mode runs the script on the head alone. The upload tests now have an "answers first" row, where the server replies and reads nothing of a 16 MB body, and the client must still be answered.

I'll add a switch, set before `listen()`. It makes `listen()` apply the small receive window even when no read rate is set, so unread bytes back up to the client rather than into the server's kernel buffers. Each accepted socket gets a 16 KB read buffer, which is enough for the head. On readyRead it reads and appends until "\r\n\r\n" appears. Then it counts a request, hands the script just the head, and flips a shared flag so nothing more is read. I keep this as a separate `answerOnHead()` rather than a branch inside `take()`, because `take()` waits for the body and that logic would only get in the way. A head split across several reads is handled, because the flag stays false until the terminator arrives.

For the count, a `m_bytesReceived` total is incremented in both `answerOnHead()` and `take()`. It is exposed as `bytesReceived()` so a test can check that the server read little beyond the head while the client still completed. In the rate-limited modes the counter probably reflects bytes read per tick, since those also go through `take()`.